Typing marks into the grade grid should stay quick, because validation runs on every mark entered. Plain whole numbers, the usual case, should be checked cheaply. Results must not change: leading zeros, decimals, values over 10 and very long digit strings must behave as today.

Today NotaDeGrilla checks EsNumeroEscrito and then always gets the value through ParteNumerica. It rejects anything below 0 or above 10 and stores two digits, "00" to "10". Since this runs on every mark typed, the general written-number path is probably more work than needed when the text is only digits. I want a fast path for text made only of digits: read it digit by digit, and fall back to ParteNumerica for anything else, such as "7.9" or "10.0". I keep the existing EsNumeroEscrito check in front, so what is accepted or refused does not change.

The edge case is a long digit string. Plain accumulation in an int would overflow, so I clamp the running value at 11 with std::min. Anything past 10 gets refused anyway, and 11 still fails the range check. That requires including algorithm. Tests should pin "007" to "07", "010" and "10.0" to "10", "10.5" as refused, and a twenty-digit string as refused rather than wrapping around.